Walking a deep folder tree keeps one open directory handle per level. Archiving, removal and extraction therefore fail on deep trees once the process hits its limit on open files. Any depth should work while only a small, fixed number of handles stays open at a time.

At present each DirNode on the SdaContext chain keeps its listing, a DirListing made by fdopendir, for as long as the walk is beneath it. The number of open descriptors therefore grows with depth. I want a listing that can give its handle up and later take it again. Once the innermost directory starts, HoldFewLevels walks outward from innermost. It keeps HeldWalkLevels levels and releases the rest, and it stops at the first level that is no longer held. There is one exception. A level whose child was reached through a link keeps its handle, because that child's ".." does not lead back to it. So DirNode needs a throughLink flag, which AddDirEntry sets from entry.followLink.

Before the walk pops a directory, RetakeParent reopens the parent through innermost->Fd() when the parent gave its handle up, and checks it against the parent's stored status. If the directory there is no longer the same one, the walk returns IQ_INPUT_DIR_ERROR and does not keep going in the wrong place. The removal walk and extraction need the same treatment. Tests should pin down a tree deeper than a lowered open-file limit, a swap of an ancestor while the walk is deep, and links that lead into subtrees.